When a conversion row is added or changed, the window's Ok runs three separate checks itself and decides their order, messages and which field to focus. The checks are only reachable through the window, so they cannot be tested together. I want one store-level check that runs them in the right order, skips the row being edited, and returns the first problem with the field it belongs to. The window should supply only its translated texts. SQL quoting in this code should also use the project's shared quoting helper instead of a FilterStore copy.

Today the conversion store offers three public predicates. `FilterCodeExists` checks for a Portuguese `filtro` row with the code. `NumberOfAnotherOem` returns true when the number is not used with this maker but is used with another, leaving out the changed row. `ExistingConversion` returns the `num_kvo` of a matching `conv` row, or an empty string. Each caller has to run them in sequence and map each failure to a message and a column. The header gives `changed` a `nullptr` default, which suggests callers often leave it out. The `where` clauses in `deleteStored` and `ChangeConversion` quote values through `FilterStore::Quoted`, which doubles single quotes.

The order of the checks, the fields they point at and the wording of the messages are decisions about the data, but they currently sit wherever Ok is handled. That makes it hard to test that an unknown filter code is reported before a maker divergence, or that the edited row never blocks its own save. I will add one entry point, `CheckConversion`. It runs the three checks in order and returns an `InputProblem` holding a message and a field name, or an empty problem when everything passes.

The three predicates move into the anonymous namespace, since the combined check is now their only caller. They stay as they are apart from that. `changed` becomes an explicit argument with no default, so a new row passes `nullptr` deliberately. Some messages are translated in the window and some are not, so I split them. A `CheckTexts` struct carries the window's unknown-code text and a format string with one `%s` for the existing code. I fill the placeholder with `FormatText`, which is why `core/Utils.h` gets included. The divergence message has no translated text to take from the caller, so it stays a fixed Portuguese literal. The unknown code points at `num_kvo`; both the divergence and the duplicate point at `num_oem`.

Several edge cases need to hold. `NumberOfAnotherOem` returns false as soon as the same maker already has the number, so a duplicate falls through to the existence check. That check then reports the duplicate with its own code, because `ExistingConversion` returns `num_kvo`, which equals `c.numKvo`. For a change, `excludeChanged` must keep the stored row out of both queries, so that correcting a maker is allowed. The added `kNotChanged` clause probably has no effect when `changed` is null, but that still needs a look.

For quoting, `FilterStore::Quoted` is on its way out in favour of `SQLQuoted` from the statement builder, so I drop the `using` and switch both `where` builders over. The escaping should behave the same.

The window's Ok handler has to build `CheckTexts`, call the new function, and show the message and focus the returned field. It may also need to pass the stored row explicitly now that the default is gone. Tests should pin down the following:
- An unknown code wins over every other failure and names `num_kvo`.
- A number that belongs to another maker yields the divergence text on `num_oem`.
- An existing triple yields the formatted message containing the code.
- Editing a row without changing its key raises nothing.
- A clean new row returns an empty problem.